The tests where clients in two processes share one HAL service over the private bus can hang forever. If a forked child dies before it raises its signal, the parent blocks on the pipe for good. The same happens to a child whose parent never answers, and to the idle-server test when the server never closes its output. When something does go wrong, the only report is a bare false or a hang. Every wait should be bounded, generous enough for a fully loaded machine, and should report what ended it: the child exiting, or time running out.

Today `Signal::Await` is a plain blocking `read` of one byte from the pipe. The comment I plan to add says both ends stay open in both processes. That means a child exiting never produces end-of-file for the reader, because the reader itself still holds the write end. So if the child in `ClientsInTwoProcessesContend…` fails before `busy_seen.Raise()`, or the leaving client in `AClientThatLeavesTheBusLosesItsLockAtOnce` crashes before `left.Raise()`, the parent's `read` never returns. The child's own `checked.Await()` has the same problem in reverse. The `APlainLocalServerDoesNotTellOfAServiceStart` test loops on `read` until end-of-file, which also never comes if the server does not exit.

The parent cannot just wait on the pipe. It needs to watch the pipe and the child together, and return as soon as the byte arrives or the child ends. The shared child-process helpers already provide `pw::testing::AwaitByte(fd, child, deadline)`, which returns an empty string on success and otherwise a reason. They also provide `ReadUntilClosed(fd, deadline)`, which gives back the text plus whether the stream ended. The account-bounds tests are being moved onto the same helpers. I'll use them rather than write another poll loop here, so failure messages read the same across suites. The parent side becomes `AwaitFrom(child)`. Its assertions compare the result with "" and add a sentence saying which step did not happen, so a failure prints the helper's reason next to it.

The child side is different, because a child has no handle on its parent. There I'll poll the read end with a timeout and only read when poll reports the byte, so the body returns 2 instead of blocking. The comment will note that the parent kills the child when the parent ends first, so the timeout is only a backstop. `kLongestStep` is 120 seconds. As milliseconds that is well within `poll`'s int timeout. If `poll` returns -1 on an interrupt, the wait counts as failed. That is acceptable, since it turns into a reported exit code rather than a hang.

The bound itself: the old child waits used 30 seconds, which is tight when every core is busy. I'll introduce one `kLongestStep` of 120 seconds and use it for the pipe waits and for the `Wait` calls that were 30 seconds. Each wait still ends the moment its event arrives, so passing runs cost nothing extra. I'm leaving `server.Wait(15s)` in the idle-server test as it is. By that point the output has already closed, so the server is ending and a short wait is enough. The 300ms sleep before unlocking in the contention test also stays. It only gives the other client time to start waiting on the lock.

For the idle-server test I'll take `printed` and `ended` from `ReadUntilClosed` and assert `ended` with a message saying the copy did not end when idle. The existing check that "Service started/resumed" is absent from `printed` stays. This needs `<poll.h>`, `<string>` and the `testing/child_process.h` include.

A test should pin down that each wait ends promptly when the child exits without signalling, with the helper's reason in the failure text, and that the child side returns instead of hanging. On the normal path, all four tests should pass exactly as before, with the same exit codes from the children.